With a sentence sheet, the answers printed after the sheet should read as plain sentences. With `--answers practice`, the practice print seems to copy each sentence exactly as typed in the word list, marks included, so a child sees "^Ken likes {soccer/tennis}." instead of "Ken likes soccer / tennis." The practice print should match the answer page: no name marker, and a blank's choices written out. Children copy from this page, so stray symbols are confusing.

In the practice pages, `modelAnswers` walks the ten answer rows. It calls `page.skipLine()` when a row doesn't fit and `page.nextLine(kAnswerX, ...)` when it does. `nextLine` probably writes the next input line unchanged, which is fine for word sheets. A sentence sheet's lines, though, carry the caret for a name and braces for a blank's choices, and those marks end up on paper. The answer page seems to handle this already. The simplest fix is to reuse the same parsing: when `job.options.sheet()` is `Sentences`, take `job.input.next()`, run it through `sentence_words::parse`, and print its `answerText()` with `page.text`. Other sheets keep `nextLine`, and rows that don't fit still skip. I need to confirm that reading the input myself consumes exactly one line per fitting row, as `nextLine` probably does, so later rows don't drift.

The test should cover both routes in one data-driven function with rows for "page" and "practice". It prints "^Ken likes {soccer/tennis}." with `--sentence frame` and reads the page count from pdfinfo. It then extracts only the last page with pdftotext, since the sheet itself shows the marks' effects differently. The regex allows any whitespace between words, because pdftotext spacing varies, and expects "soccer / tennis" with a slash. A second check asserts that no '^' or '{' survives on that page.